When the code graph is loaded from the index, each node is built from only its FQN and name, so the graph does not know which file a node lives in. Nodes should carry their file path, both on a full load and on an incremental refresh.

Right now `read_nodes` joins nodes to files but selects only `n.fqn` and `n.name`, then calls `builder.add_node(fqn, name)`. The join to `files` is already there, so the path costs nothing extra to fetch. I select `f.path` as a third column, read it with `column_text_view(2)` and hand it to `add_node` as a third argument. The order stays `ORDER BY n.fqn`, so the index still gives rows by FQN without a sort.

`GraphBuilder::add_node` has to accept the path, and every caller must pass one. `GraphRows` builds the graph too. Its `read` path needs the same column. In `refresh`, I can take the path from the `changed` list rather than querying it again. I also need to renumber the new text in compaction. A test should load a repo with nodes in two files and check that each node reports its own file. It should also check that a refreshed file's nodes get the right path after an incremental update.